Under heavy UDP traffic the listener falls behind. Each datagram costs its own system call, its own read of the local clock, and its own wake-up of the GUI thread. When a burst arrives, the receive thread spends its time on this overhead instead of draining the socket, and the GUI thread's event queue fills with one notification per line. Reception should keep up with bursts. Consumers must still get exactly one "line queued" notification per traffic line, delivered on the listener's own (GUI) thread. Truncation and received counts must stay correct, and stopping must still work promptly.

Today `run()` polls the socket and the wake pipe and hands a single stack buffer to `receivePending`. That function loops up to `kBurst` times. Each pass builds a fresh `msghdr`, calls `recvmsg` with `MSG_DONTWAIT` for one datagram, bumps `m_received`, counts a truncation in `m_cut` when `MSG_TRUNC` is set, and calls `route`. `route` then stamps the line with `m_clock.now().time()` and emits `rxQueued` straight from the receive thread. So a burst of N datagrams costs N system calls and N clock reads. Because the listener lives on the GUI thread, it probably also costs N separate cross-thread queued events.

I want to cut all three costs per wake-up rather than per datagram. For the socket, I'll use `recvmmsg` with a fixed batch of 16 headers, each with its own buffer, `iovec` and `sockaddr_in`. Sixteen full-size buffers are too much for the thread's stack, so the batch goes on the heap, allocated once in `run()`. The kernel overwrites `msg_namelen` and `msg_flags`, so both must be reset before every call. Everything else can be wired once in the constructor. Per datagram I read the length from `msg_len` and the sender from its own slot. Truncation is still detected per header, and `m_received` is advanced by the batch count. The loop ends early when a call returns fewer than a full batch, because the socket is then drained. `taken` now grows by whole batches, so the total can overshoot `kBurst` by less than one batch before control returns to `poll`. That is acceptable. An `EINTR` retry no longer advances `taken`, unlike before.

For the clock, all datagrams taken in one wake-up were already waiting together, so they can share one reception time. I read it lazily after the first successful call, so an `EAGAIN` wake-up never pays for it. `route` takes the time as a parameter. The cost is coarser timestamps within a burst, which I accept.

For notifications, I could emit one signal carrying a count. That would change the contract every consumer relies on, since each probably pops one line per `rxQueued`. Instead I keep one `rxQueued` per line but move the emission onto the object's own thread. An atomic counter `m_unannounced` is incremented per pushed line. Only the increment from zero posts a queued `announceQueued` call. That call swaps the counter to zero and emits once per line. A line pushed after the swap sees zero again and schedules another call, so no line goes unannounced.

One side effect needs checking. `rxQueued` used to be emitted on the receive thread, and it now comes from the GUI thread. Any consumer connected with a direct connection that assumed the receive thread should be reviewed. The header comment on the signal should state the new thread and the coalescing. The header also needs `QTime`, the forward declaration of the batch struct, and the new counter member.

Tests should send a burst larger than one batch and larger than `kBurst`. They should then assert that `rxQueued` fires exactly once per queued line, on the listener's thread, and that `datagramsReceived` matches the number sent. They should check that an oversized datagram still increments `datagramsCut` and is routed cut short, and that empty and bracketed datagrams are still counted but not queued. Within one burst, lines should carry the same time and the correct sender addresses. Finally, stopping during a burst should still end `run()`.